The HTTP session tests do not pin down enough. For plain HTTP/1.1 they check which headers a request carries, but not that caching headers are absent, nor that nothing beyond Host, User-Agent and Accept is sent. Nothing checks that an HTTPS request to a given authority actually speaks TLS on that port. A server that never completes the handshake should show up as a connect time-out, with no HTTP request reaching it. Both behaviours should be fixed by tests so that regressions are caught.

The existing header test already rules out Accept-Encoding, Cookie and Pragma, but a request could still pick up Cache-Control, If-Modified-Since or some other header without any test failing. I want to name those two caching headers explicitly and also assert that the header collection has exactly three entries: Host, User-Agent and Accept. The count is the real guard, since it catches any header nobody thought to list. It does assume that Headers on the recorded request holds one entry per header line, which I probably should confirm in the test server.

For HTTPS, the simplest check that needs no certificate setup is to point the session at the plain scripted server with HttpScheme::Https. If the session really speaks TLS on that port, the server sees only a ClientHello it never answers, so Send fails. The error I expect is HttpError::ConnectTimeout, not a read or response error, because the handshake is part of connecting. I also want RequestCount to stay 0 and ConnectionCount to be exactly 1. That shows the given port was dialled once, with no retry and no fallback to plain HTTP. If ConnectionCount does not exist on the test server yet, I need to add it. The connect time-out the fixture uses has to be short enough that this test stays fast, and I should check that.